Searching operations by owner name pulls every matching operation across the link in a single query. For a common name over the slow connection, that means a long wait and a huge grid. The search should instead bring one screenful at a time. The user should be able to ask for the next screenful, with no rows repeated or lost. Aceptar should still leave the shared statement on the chosen row.

Today the owner dialog runs the statement SDBusquedaPorApellido in the background, binding :ayn to a contains pattern. That statement joins the distinct matching names back to usr in name order and returns every row at once. Nothing bounds it, so a frequent surname ships the whole set over the link before anything shows. I'll add a sibling statement that keeps the same column list and the same name subquery. It continues strictly after a given row and caps the rows fetched. OFFSET would rescan skipped rows and could shift if data changes between pages, so I use a keyset instead. The row value (uapeynom, talcuit, tnrointopr) must exceed (:ultimo, :cuit, :nro), and the order is by those three columns so ties on a name stay stable.

The limit is the page size plus one, so the extra row says whether more follow without a count query. For the first page, empty strings and -1 are bound, which probably sorts before any real row, though the tuple comparison against empty strings still deserves a check. The page size lives in the lookup rules so the statement, the dialog and the test share it. The dialog needs a "Mostrar más" button that appends the next page. A test should seed more than a page of operations, check the first screenful and that the button is enabled, then load the rest. It should confirm the button turns disabled, that no plate repeats, and that Aceptar on the last row leaves SDBusquedaPorApellido on that plate.